A room list reply names every member of every room, and once it is parsed the whole list goes into the room model in one go on the GUI thread. With many rooms and members this blocks the event loop and the interface stalls while the list is applied. Group member lists already reach their model a part per pass of the event loop. Room lists should be handed over the same way, so the interface stays responsive. The finished model, the icon requests and the sign-in signal for rooms must come out as they do now.

Today onRoomsParsed drains every parsed reply and passes each one whose generation matches the current connection to applyRooms. For each room in a reply, applyRooms does one of two things. If the model already holds the room, it refreshes that room's members through refreshRooms with a single-room map. Otherwise it appends the room and then each member. In both cases it requests every member's profile and asks for the room icon, and it calls roomsHandled once at the end. None of this yields to the event loop, so a long list is applied in a single pass.

The group side already solves this with its own machinery: a zero-interval single-shot timer, a PassBudget loop, and a generation counter bumped on disconnect. Copying that into RoomManager would leave two versions of the same loop. So I am moving the loop, the timer and the generation into TeamManager. The base class calls three hooks: take the next parsed reply, apply one item, and finish a reply. It also offers generation(), applyParsed() and dropReplies(). Each manager keeps its own per-reply state. Stepping through a room's members, both for appending and for refreshing a held room, probably belongs in a shared helper that GroupManager uses as well. I need to check that it still requests each member's profile, as the present loop does.

For rooms, the per-reply state is the list, an index that starts before the first room, and the member stepper for the current room. Each item is one member, or the move to the next room. When a room has no members left, a held room gets refreshesDone from the model, and then the icon is requested. Only after that does the index advance and the next room get appended if the model lacks it. When the index reaches the end, the reply is done, the state is dropped and roomsHandled runs. A reply dropped as not well-formed arrives empty and still answers its request through that same path.

There are two hazards. refreshesDone emits a signal, and a receiver may end the connection. That runs clientDisconnected, which resets the apply state, so I must check that the state still exists before touching the room again. clientDisconnected must also drop replies in hand and stop the timer through the base class, in place of bumping the counter itself. Beyond this file, the header needs the hook overrides and the state pointer, and the class comment should describe the part-per-pass behaviour. GroupManager also loses its own timer and generation.

A test should feed a list too large for one pass and check three things: the model fills across several passes, the end state matches a one-shot apply for both new and held rooms, and every room's icon is asked for. It should also check that roomsHandled fires once per reply and in order, including for an empty reply. Finally, it should check that a disconnect mid-list, including one raised from a refreshesDone receiver, stops all further changes to the model.